After a section calculation, the main window offers no way to see how the results were reached. Users want a "calculation report" window that walks through the steps of the last calculation and can be printed, saved and copied. They also want a window showing Mohr's circle of the central moments. Both should be reachable from the View menu, and should be enabled only once a calculation exists.

Today the header of the main window knows only one secondary window, the element table. It is held in `tabella_`, exposed through `tabellaelementi()` and opened by `mostratabella()`. I need two more non-modal windows, one for the report and one for Mohr's circle. Each gets a pointer member, `relazione_` and `mohr_`, that starts null, plus a getter beside `tabellaelementi()` so tests can reach them. Forward declarations are enough here. The report window also needs the `Messaggi` it shows its boxes through. The constructor receives that object as a parameter but doesn't keep it, so I store it in a new `messaggi_` member.

I could have copied `mostratabella()` once per window. Instead I write one template `mostra(Finestra*&)`. It creates the window lazily on first use, picking the constructor with `if constexpr` because only the report needs `messaggi_`. After that it refreshes, shows, raises and activates the window, so a second click reuses the window rather than opening a duplicate. `sincronizza()` has to enable the two menu items from `relazionedisponibile()` and refresh whichever window is visible. Tests should pin down three things: the items are disabled before any calculation, a second click returns the same window, and the visible windows update after a recalculation.